A project cannot hold polygon meshes. Saving writes no object file for a mesh. Opening a project that has a polygon object file fails with "Polygon meshes are not available." Closing a project does not stop any mesh loading before the meshes are deleted. Meshes need to survive a save and reopen, with their transform, name and visibility intact. A project that has meshes in its polygon folder must open. Closing must not free a mesh while it is still being loaded.

Right now the project operator treats polygons as a placeholder. savePolygonData hands FL_saveObjectFolder a writer lambda that always returns false, because no mesh could be made, so no mesh ever had an object file to write. loadPolygonData fails on the first polygon object file it finds, with "Polygon meshes are not available.", so that a later save would not silently drop the file. close() stops only the point cloud loader, and a comment there says the polygon manager has no loader thread yet.

Meshes can now be imported, and the polygon manager carries a loader, so each of these places needs to use it. For saving, I'll take the PolygonManager pointer instead of a bare Object3D and capture it in the writer, forwarding each index and path to manager->exportObjectFile. For loading, each path goes to getPolygonManager()->importObjectFile. On failure I append " --> " plus the path to whatever message the manager gives and return false. The error suffix stays the same, but the text before it now comes from the manager, so the broken-file test should check only the prefix and the trailing path. In close(), I'll stop the polygon loader right after the point cloud loader and before either clearObject, so no loader thread touches a mesh while it is being freed. I stop both loaders before any clearing, not clear each manager in turn after its own stop, because both stops then happen before anything is freed.

Tests should cover a round trip: import several meshes, change a matrix, a name and the visibility, save, reopen, and compare. They should also delete meshes and close the manager while a load is running.